The helpers that run a test scenario in a forked child are harder to read than they need to be. A tiny internal helper that only picks between "run the scenario" and "report setup failure" forces the reader to jump around, the early-return privilege drop is more verbose than the condition it expresses, and the output flushing around the fork is written out twice. I'd like these helpers tightened so each one reads as a single clear statement of its setup followed by the scenario. Behaviour, exit codes and the public interface must stay exactly as they are, since the fault-injection tests rely on them.

Every runner in this file follows the same pattern. It forks through runInChild, does some setup in the child, and then either runs the scenario or returns kChildSetupFailed. The setup is dropping to kNobody, setting RLIMIT_FSIZE with SIGXFSZ ignored, clearing capabilities through capget and capset, or unsharing the mount namespace and making "/" recursively private. Today the choice is routed through runPrepared, a one-line function in the anonymous namespace that takes a bool and the scenario. It adds a name without adding meaning. The reader has to look it up to learn that it is just a conditional.

I'll inline it as a ternary at each call site and delete it. The private-mounts case has a two-part condition that wraps awkwardly as a function argument, so I'll give it a named local bool first. runPrepared evaluated its bool argument before calling the scenario, and the ternary does the same, so setup still happens first. The short-circuit also holds: unshare failing still skips mount. I could have kept runPrepared and tightened its name instead. But a named helper for a ternary is exactly the indirection I want gone, and it lives only in this file's anonymous namespace, so no header or other file depends on it.

dropToNobody becomes a single boolean expression. It still returns true without touching anything when geteuid() is not 0. When running as root, the order setgroups, then setgid, then setuid is preserved by the && chain, and so is stopping at the first failure. In dropFileOverrides I'll compute the set reference before the bit so the loop reads "which word, then which bit". Both values are independent, so order is irrelevant.

In StartedChild the flush of std::cout and of all C streams happens before fork and again before _exit in the child. I'll capture that pair once in a local lambda and call it in both places, keeping the comment about duplicated output. I'll fold the fork into the condition as an assignment to pid_. The parent still keeps whatever fork returned in pid_, including a failure value. That handling doesn't change here. The only other edits are a stray blank line in the include block and the removal of runPrepared, so nothing else in the project needs touching for this file.

Since this is meant to be purely a restructuring, no new test is needed. What matters is that the existing reliability tests keep their outcomes: a scenario must still run only after its setup succeeds, and a failed setup must still yield kChildSetupFailed rather than the scenario's code. The install-fault tests that go through runWithFileSizeLimit and the other runners are the ones to rerun. A check that a deliberately failing setup surfaces kChildSetupFailed would be worth having if it isn't covered already.